The source-opening entry point is still called CreateFileInput, and the sink class is CLFILEOUT. Both names are opaque and don't say what they do. Give them names that describe their role: opening an audio source from a path, and the output sink. Every caller, tool and test should use the new names without any change in behaviour.

In this worker-mode file, RunWorkerMode builds a RowConverter and passes it CreateFileInput from sources/CreateFileInput.h as the factory that turns a path into an input source. The same function is also passed to RowConverter in the main job runner and a stage-stopping tool, and called directly in several small command-line tools, a fuzz-style checker and the WAV, MP3 and WMA tests. The name says "create file input" but the function actually opens an audio source and returns null for unknown types while leaving the error code untouched, so I'm renaming it to OpenAudioSource in a header of the same name.

This is a pure rename. A forwarding alias would leave two names in circulation, so I'm updating every include and call site instead. In this file that means the include and the argument to RowConverter. The other edits in the same sweep are CLFILEOUT becoming OutputSink, the registry header becoming SettingsStore along with RegStoreWasLocked becoming StoreWasLocked, and a rewrapped sox line in the MP3 test. The existing test that checks an unknown type returns null and keeps ceMemory should keep passing under its new test name.